Shearing 1-bit images is much slower than it should be, and the time goes into housekeeping rather than into the blend itself. For every row, the row shear fetches its bits through a bounds-checked, byte-at-a-time path and writes them back the same way. The column shear looks up each row's address again for every word it reads. Large bilevel pages are common, so this cost shows up directly in any rotation or deskew built on these shears. I want both shears to run faster and to give the same output for the pixels inside the image width.

Right now `ShearBitRows` handles each row in four steps. It zero-fills `Bytes` and copies in `RowBytes` bytes. It then builds each of the `N` 64-bit words in `In` with an inner loop of eight shift-and-or steps. For each output word it calls `BitsAt` twice, and `BitsAt` does a signed division to split `Pos` into word and bit, then bounds-checks both words through a lambda that returns zero outside `0 .. N-1`. Finally it unpacks `Out` into `Bytes` with another eight-step loop per word. None of this is needed for correctness. The bounds checks and the floor division exist only because `In` has no room on either side.

My fix is to give `In` zero words on both sides so `BitsAt` never has to check. A shift of up to the width can reach at most `N + 1` words past either end. So I allocate `3 * N + 3` zeroed words and point `In` at offset `N + 1`. The padding is never written, so it stays zero. With that in place, `BitsAt` becomes `Pos >> 6` and `Pos & 63`, and the arithmetic right shift already floors negative positions. I should still confirm that `LineShift` can never return a shift larger than the width, because the padding depends on that bound.

For packing I use an 8-byte `memcpy` plus `__builtin_bswap64` in both directions, and I write each output word straight into `Bytes`. That removes `Out` from the loop, though the vector is still allocated. I considered a per-row branch for the last word instead, but masking once is simpler. The catch is that I now skip the `std::fill` of `Bytes`. Bytes past `RowBytes` in the last word then hold whatever the previous row left there, and the first row gets the initial zeros. I therefore clear every bit of `In[N - 1]` past `W % 64` when `W` is not a multiple of 64.

That mask does more than the old zero-fill did. It also clears the pad bits of a final partial byte, which the old code read from the row as-is. Those bits can reach in-width output, for example through `PB = 1 - Sh` when the shift is zero, so they now always read as zero. The `Fill` lookup reads `In[Edge / 64]`, which is inside the row either way. The final partial byte is still merged into `Row` so that bits past the width stay unchanged.

`ShearBitColumns` calls `D.ScanLine(Y)` inside `Load` for every word and again for each row it writes. I take `D.LineBits()` once and index it instead. I still need to check that `LineBits()` returns a row-pointer array that is valid for all `H` rows and matches `ScanLine` row for row, including for bottom-up DIBs. The byte swap assumes a little-endian host and a GCC- or Clang-compatible compiler; the project's other code probably already relies on this.

Tests should compare the new output to the old for both directions, at widths that are multiples of 64, multiples of 8 only, and neither. They should cover shifts of 0, 1, near the width, and equal to the width. The fill modes should include edge-colour fill (`FillColor == -1`) on both edges. One test should have rows whose trailing padding bits are set, to check that the pad bits past the width stay untouched. Another should have a row followed by a shorter-content row, to check that stale bytes never leak into the next row.